Sound from the video windows reaches the audio window without any timing, so it plays as soon as it is decoded and cannot stay in step with the picture. When a frame's audio is passed on, the moment it is due to be heard and its delay should go with it. Those values already exist in QV_sAudioData.

Today wave_link::SetAudioData takes only the window id, channel, bytes and length. It fills a QV_sAudioData header with those and hands it to QV_cWaveWnd::SetAudioData. The header's moment and delay fields are never set, so nothing downstream learns when a packet should sound. The player is about to queue packets together with a due moment and a delay, and to hold them until then. That only helps if the link carries both values through.

I add moment and delay as trailing std::int64_t parameters that default to 0, with 0 meaning the moment is unknown. Existing callers keep compiling and behave as before, and callers that know the timing can pass it. Adding parameters is better than making callers build the header themselves, because the link exists to hide that struct. The implementation copies both values into the header. The early return for a null wave, null bytes or a length of zero or less stays as it is. Still to check: the player probably has to treat a moment of 0 as "play as soon as possible", and the beep tests now expect beeps a fixed stretch (kHeldAhead) later.